Two problems with the MRT parser's second (route) pass. First, when the input's addresses do not ascend, or the input cannot be read twice (standard input, a pipe), the whole file is read into memory and sorted, so memory grows with the number of IPv4 RIB entries. It should stay bounded, and routes must still come out in the merge's order.

Second, a file cut off inside a record is currently handed out as one more refused record. It should fail the reading with a read error that says at which byte the record lies. This should happen in both passes, and every whole record before the cut should still be delivered.

Today `readAll` in the tests can only choose the pass. It cannot change how much the sort may hold, and it does not look at the parser's read error afterwards. The route-order cases therefore only ever run the all-in-memory path. A truncated final record is checked only as a refused entry: `endOfEntries` turns the reader's `errReason()` into a pending refusal. Once the reading instead records the cut through the base class's `failReading`, the error ends up in the read error, not in the refusals. The helper has to expose that.

I'll add two defaulted parameters to `readAll`. One is a sort memory size, applied with `setSortMemory` before opening; it defaults to `MrtRouteSort::kDefaultMemory`. The other is an optional string that receives `readErrorText()` after the loop. Defaults keep every existing caller unchanged. I'm not writing a separate spill test. Instead I'll rerun every route-order case with a memory of 1 byte. That leaves room for one route at most, so each route becomes its own run on disk and the merge has to put them back in order. Comparing against the same expected lists shows that spilling changes nothing visible, including the default-route case and prefixes that share an address.

For the cut file I'll build a two-route RIB and truncate it at three points. A cut 3 bytes short of the end lands inside the last record's body. The expected message is "MRT record at byte 78: cut short (29 bytes declared, 26 present)". A cut 35 bytes short lands inside that record's 12-byte header, leaving 6 bytes, so the message is "header cut short (6 of 12 bytes)". The untouched file must give an empty error, so a complete file is never mistaken for a damaged one. Each cut runs with `routeMode` off and on, because both passes have to fail the same way.

The error text and byte offset should be pinned exactly, since they are what a user sees. The records read before the cut are delivered, but this test only asserts on the error. The route-mode case also depends on the parser now reading a regular file twice: `stat` confirms it is regular before `addressesAscend` runs. The temporary file the test writes is regular, so it goes through that path.